Assessing many materials that share the same nuclides is slow from Python: each row of amounts has to become its own material and be checked against each limit set one at a time. We want a way to pass a NumPy matrix of amounts and get back the clearance index of every row against every set. The kind of amount should be given by name, for example "atoms" or "mass_fractions".

The Python binding state holds cached objects such as warnings.warn, the Sequence ABC and read_limit_set_records. Each of them is visited in traverse_state and cleared in clear_state. The new batch entry point reads amounts through the buffer protocol and probably has to allocate its result array. So I am caching numpy.empty in State, left null when NumPy is missing. It needs a Py_VISIT and a Py_CLEAR next to the others, or it will leak or escape the GC. Py_VISIT and Py_CLEAR both tolerate a null pointer.

The caller also names which kind of amount the matrix holds. I am adding to_amount_kind. It reads the text with to_name_text, so it accepts whatever that accepts, and matches it against AMOUNT_KIND_NAMES. The matched index becomes the AmountKind, which only works because that array is in enum order. A separate switch could drift away from the list of names, and so could the error message. An unknown name raises ValueError listing every expected name, separated by commas. Tests should cover each of the five names round-tripping to its kind, plus one unknown string to check the message and the exception type.